The GUI rejects Qt's standard command-line options: running it with -platform offscreen or -style NAME fails as an unknown option or takes the value for FILE. These options should be accepted alongside a file name, while --help and --version keep answering on the terminal. Arbitrary file names must still survive on every platform.

Today CommandLineArguments turns the command line into UTF-8 std::strings. On Windows these come from the UTF-16 command line; elsewhere they are argv's raw bytes. ArgumentPath turns a string back into a filesystem path. The entry point's hand-written loop treats any word starting with '-' that it does not know as a mistake. That is why -platform offscreen never reaches QApplication. I want the entry point to use QCommandLineParser, which needs a QStringList, so CommandLineArguments should return one.

On Windows I build each QString straight from the wide string. Elsewhere a name may not be valid UTF-8, so I wrap argv's bytes the way FromPath in platform/Files.h holds a name, and ToPath then gives back the same bytes. With that in place ArgumentPath has no purpose, and the <filesystem>, <string> and <vector> includes can go. The entry point also has to list Qt's options and whether each takes a value, so their values are not taken for FILE. Tests should cover a non-UTF-8 file name round-tripping on POSIX, a non-ASCII name on Windows, and -style NAME alongside a file.